When a user goes back to the INN/RNM page in the registration wizard and then returns to it, the INN and RNM they typed are gone. The fields come back empty or filled from the register. The page should keep what the user entered in the current pass. A locked page should still always show the register's values.

Today FormShow clears edtINN and edtRNM every time the page is shown. If p.FirstTime is false, it then fills them from ReadRegistrationField(2) and (3). So a user who enters an INN and RNM, moves on, and comes back loses their input. On a first registration they get empty fields; on a re-registration they get the register's values again. The typed values are probably held in p.INN and p.RNM already, so the data is there, and only the page ignores it. I still need to confirm where those are stored on Next.

I'll choose what to show in a clear order. If p.INN is non-empty and the page isn't locked, I show p.INN and p.RNM. Otherwise a re-registration reads the register, and a first registration clears the fields. A locked page must keep showing the register, because the user can't edit it anyway. Keying only on p.INN means an RNM entered alone won't be restored; I think that's acceptable. The max-length and focus logic stay as they are. Tests should cover three cases: a back-and-forward round trip keeps the entered values, a locked page ignores p.INN, and a first-time pass with nothing entered shows empty fields.